The failed-open test on the network device page calls the page's open routine straight from the test body. That is not how the running program calls it, where it runs as a slot inside the event loop. Tests need a way to run such a call under the same conditions, so the failure path behaves as it does for users.

The test helper header already has a timer-driven widget visitor, but nothing that runs a call the way the running program runs a slot. When the test body calls openDevice directly, no event loop at that level is running. Anything the page hands to deleteLater on the failure path can then be destroyed in whichever loop starts next. That could be the nested loop of the failure message box, which the real program would never do, so the test could pass or fail for the wrong reason.

I want a small inline helper that starts a local QEventLoop, queues the call with a zero-delay single-shot timer bound to that loop, and quits once the call returns. Deferred deletions posted during the call then wait for that loop, not for any nested loop the call opens. I prefer this to forcing posted DeferredDelete events by hand, because that would change when deletion happens instead of reproducing it. Capturing by reference is fine here, since exec blocks until the call is done. The header needs QEventLoop included. The failed-open test should build the page, run openDevice through the helper, and still check the single failure box text, that the busy indicator is not over the box, and the failure log entry.